Two things go wrong today. If the main window is never activated (no window manager, or a desktop that keeps new windows from taking focus), closing or stopping it overwrites the saved input list and loses earlier entries. An add made before the first activation should also keep the stored list, adding after it. Separately, the options strip under the flow editor is often too short, so the front option panel is cut off and has to be scrolled.

The destructor writes the input list on every exit, but the stored list is only read when the window is first activated. A window that is never activated therefore writes out an empty or partial list over the good one. I want a single entry point, LoadInputFileListOnce, called at the first activation or before the first add, whichever comes first. FInputListAsked makes sure it runs only once. FInputListLoaded records that the stored file was actually read, and the write at exit happens only when it is true. The add paths and the activation handler probably both need to call it; I still need to check every place that adds entries. Tests should cover a close and a stop on a window that was never activated, and check the file stays the same byte for byte. They should also cover a drop before activation, where the stored entries must come first.

For the strip, I keep the scroll area in FOptionsBox. A zero-delay single-shot FStripFit runs FitStripToPanel when the panel in front changes, when the format options change, or when the box's width changes. It takes the height the panel needs from the input list first, then from the editor, each only down to its minimum. It never shrinks the strip, so moving between members does not make it jump up and down. While a mouse button is held, an item may be dragging, so it retries after 50 ms instead. Once a vertical scroll bar has appeared, the panel measures narrower and the bar keeps itself, so I switch the bar off and back on to let it measure again.